Callers pass bare style numbers such as 2, 8, 14 and 104 to DateTime::dateText and dateTimeText. A reader cannot tell which output format each number gives without looking up the formatter. The styles should have readable names, and output should stay byte-for-byte the same.

Today every call site picks a date format with a literal integer. Style 2 gives the model files' "5 January 2024", 8 gives the "5 Jan 2024" form for log lines, 14 gives the compact "05Jan24" for run summaries, and 104 gives "05JAN2024" for record pathnames and tables. One comment in the state code even says "date style 2". I will declare named inline constexpr ints in the DateTime header, next to the granularity helpers: kDateStyleDayMonthYear, kDateStyleLog, kDateStyleShort and kDateStyleRecord. I will also add kDateStyleMonthDay for style 1. Each one gets a comment showing a sample string. I am keeping them as plain ints rather than an enum class, so dateText's int parameter and any other numeric callers stay valid without changing signatures.

Every caller then has to switch to the names. That covers the log, snapshot, basin, precip, soil-moisture, summary, reach, time-series and operator<< call sites, and it is probably worth a search for any I miss. The values must stay exactly 2, 8, 14 and 104, because model files and record pathnames depend on these formats. A test should pin each constant to a formatted sample date, for example that dateText(kDateStyleRecord) on 5 Jan 2024 gives "05JAN2024".